When the terminal is smaller than the 108 x 27 the editor needs, it shows a notice and throws away every key typed, Ctrl+C included. The only ways out are to enlarge the window or kill the process. Ctrl+C should quit from the notice as it does elsewhere, and the notice should say so. If the score has unsaved changes, the exit question appears on a screen nobody can see. The notice should then tell the user that a question is waiting and the window must be enlarged. Also, the "standard output is not a terminal" error should be in Chinese, like the program's other messages.

Today `waitlarge` loops while `term.small` is set. It checks for a stop signal or ended input, rechecks the size on `self.winch`, and otherwise calls `keyread` and drops whatever comes back unless it is the end of input. `termevent` only returns once `waitlarge` says the screen is large again, or returns `KEY_END` if it gave up. So a Ctrl+C typed at the notice goes nowhere. The text `smallnotice` only asks the user to enlarge the window, which matches that behaviour.

I want Ctrl+C to be the one key that gets through. Special-casing an exit inside the terminal layer would bypass the editor's own handling, such as the unsaved-changes question. So I hand the key to the editor as an ordinary event. When `waitlarge` reads `KEY_CTRLC`, it pushes the event onto `term.ahead` and returns true. `termevent` then takes it from the front of `ahead` before its resize handling. The existing queue, used so far for events read during a sleep, already carries events to later reads, so I reuse it rather than add another path. For a saved score the editor then exits at once.

With unsaved changes, the editor presumably draws its question and reads again. That re-enters `waitlarge` while the window is still small. I record `ctrlcgone` when the key is let through. On the next entry, if the window is still small and the notice has not yet been updated, I redraw it. `shownotice` adds a second line, `smallasks`, whenever `ctrlcgone` is set, and `askshown` keeps this to one redraw. A second Ctrl+C in that state is not forwarded again, because that would pile blind answers onto a question. Instead I redraw the notice so the user can see the key did something. Once the window is large enough, both flags reset so a later shrink starts fresh. The main notice text now ends with "或按 Ctrl+C 退出".

The error printed by `termstart` when stdout is not a tty becomes "pellavine: 标准输出不是终端". The file also gets the MIT SPDX header that the rest of the project is receiving.

The tests run the editor in an 80 x 24 pseudo-terminal. First, row 0 should contain "或按 Ctrl+C 退出"; sending \x03 should then exit with status 0. Second, open a score that loads with unsaved changes. After \x03, row 1 should show "有一个问题等待回答". A SIGHUP after that should still end with 128 + SIGHUP and leave the `.save` recovery file beside the score. The printed file name should have its control characters escaped. Finally, running with stdout piped should return 1 and print the Chinese message exactly.